The zipper's tests fall short in two places. The cross-file-system move test compares file system types rather than mounts. It skips whenever the scratch folder and /dev/shm share a type (both tmpfs, for example), and it leaves its folder in /dev/shm behind whenever an assertion stops it early. It should find a genuinely separate mount, fail rather than skip, and always clean up. The entry-count test only checks that readers list every entry. It should also pin the archive's end records: a zip64 end record exactly when the count reaches 0xFFFF, and never otherwise.

Today MovesAcrossFileSystems calls statfs on the scratch folder and on /dev/shm and compares f_type. That answers whether the two are the same kind of file system, not whether they are the same file system. Where the temporary folder is itself tmpfs, the types match even though the mounts differ, so the test skips and the cross-device move path goes unexercised. On a machine where /dev/shm happens to be unwritable it also skips quietly. Because it skips rather than fails, nobody notices the coverage is gone. It also declares an unused ScratchFolder, and it creates its /dev/shm folder with mkdtemp but removes it only on the last line. Any failed ASSERT returns early and leaks the folder.

I want a small helper that stats the scratch path and then candidate parents, compares st_dev, and makes a mkdtemp folder under the first parent that sits on another device. /dev/shm comes first because it is almost always its own tmpfs. The build tree from BinaryDir() comes second, since it lives on the project's disk and is usually a different mount from any temporary folder. Comparing st_dev is the right test for what a rename across devices cares about. Plain stat also lets me drop sys/statfs.h, which is Linux-only. If neither candidate works, the helper returns an empty string and the test fails with the scratch path in the message. The test is meant to guard the copy-then-delete fallback, so silence is worse than a red test. Cleanup goes into a tiny RAII struct whose destructor calls remove_all with an error_code, so it runs on every exit and never throws. That replaces the trailing remove_all.

The second gap concerns the entry-count test. minizip writes 0xFFFF as the count from 65,535 entries on, and readers treat that value as a pointer to the zip64 end record. The test currently asks unzip, 7z and Python's zipfile to list everything, but a lenient reader could cope even if the records were misplaced. I also want to forbid a zip64 record below the threshold. So I will read the archive bytes myself, assuming no comment, and check them as a strict reader would. The end record sits in the last 22 bytes, with signature 0x06054b50 and the two entry counts at offsets 8 and 10. If a 20-byte locator with signature 0x07064b50 sits directly before it, its 64-bit offset at +8 must equal the file size minus 22, 20 and 56. That is where a 56-byte zip64 end record with signature 0x06064b50 must begin, and its two counts are at +24 and +32. Anything else gets a distinct phrase, such as "locator elsewhere" or "locator without zip64 end record", so a failure names what broke.

The expected text depends on n. Below 0xFFFF only the end record appears, with both counts equal to n printed in hex. From 0xFFFF on, the end record must read 0xffff/0xffff followed by the zip64 counts n/n. The exact boundary matters: 65,535 itself must carry a zip64 record, because its count field already reads as the marker. The header comment needs to say this too.

On edge cases: archives shorter than the end record, or too short to hold the zip64 pair, fall back gracefully instead of reading out of bounds. Both the expected and the actual strings use the same %#x-style formatting, so zero prints identically on each side. The helper uses the ByteOrder loaders, which means including that header alongside TestPaths for BinaryDir().

Finally, the verdict simply appends the end-record text to the readers' output. That keeps the existing parallel futures and the single EXPECT_EQ per case, with nothing else in the test's structure changing.